When a download server cannot be reached, users see only a terse internal error such as "connect failed". The same holds when a name lookup fails or the server answers with a non-200 status. Failures should be reported in plain words that name the host and port, or the status, and say why, so that users can fix their setup.

Today quen_http_endpoint::resolve returns 0 without any message when the name lookup fails. quen_http_downloader::set_connection does its own lookup with quen_dns_blocking_lookup and stores port and use_ssl by itself. download() reports only "connect failed" at category 128, even though connection.write_error holds the reason. I will declare a single function in the endpoint header that formats "Cannot reach the server 'HOST' at port PORT: WHY." at category 128. resolve will call it on lookup failure. I will document this beside resolve's comment. set_connection will then build an endpoint and go through resolve and set_endpoint, so the lookup message is produced in one place only.

In the downloader, I will map the error codes for refused, timeout, host down or unreachable, and network down or unreachable to plain phrases, and fall back to get_error_code_string. I will also warn on non-200 status, giving the code and reason phrase. The host is clipped to 255 characters in the 600-byte line. The tests should pin down the exact text for the empty-host lookup, the refused case, the timeout case, and a 404 warning that comes before the existing messages.